When several tags are merged into one tag as a group, the history either records them one by one, so Undo has to be pressed once per tag, or it has no way to record the group as one action. It should be a single step, labelled like "Merge 3 Tags" (one label for two tags merged into a third), that Undo reverses in full and Redo repeats in full. If one of the merges fails partway through Undo or Redo, the history should still match what actually happened in Things 3, so that nothing is lost or repeated.

Today a merge step holds a single `Merge` through a `shared_ptr<Merge>`. `recordMerge` pushes it with the label "Merge" plus the quoted source name. `unmerge` first checks that the destination still exists. It then makes the source again if needed, moves the children back under it, restores the to-dos' tags and recounts. On success it emits a report and puts the step on the redo stack. On any failure it puts the step back on the undo stack. `mergeAgain` runs a `TagMerger` for the one source. On success it pushes an undo step. On failure it goes back to the redo stack, but only while the source is still stored; if the source is gone, the merge was written in part and the history drops it.

For a group merge, the natural unit is all the members together. So the step should carry a list of merges, in the order they were made. A composite step holding nested steps is another option, but a flat list is simpler, and `adoptIdentifier` can walk it easily: it loops over every merge's source, source parent, destination and child ids instead of a single record. I'll keep `recordMerge` as a one-element case of the new path and put the labelling in one static helper. That helper uses the quoted name for one merge and "Merge N Tags" otherwise, where N is the list size plus one to count the destination. `recordMerges` does nothing for an empty list.

For undo, I'll move the body of `unmerge` into a per-merge routine. It takes the merge, the owning step (which `storeMade` needs so that new identifiers spread through the history), and a list of report strings. It no longer touches the stacks itself. `unmerge` then walks the list from the last merge to the first, because later merges were made on top of earlier ones. It stops at the first dropped or failed result. After the loop it emits all the reports joined by spaces as one message. The merges already taken out become a redo step. The ones not yet taken out go back on the undo stack, but only on a failure, not on a drop. That matches how a dropped single merge was never put back. I need to be sure that `mid(left)` and `first(left)` copy the merges after `storeMade` has rewritten identifiers in place. The list sits behind a shared pointer that the in-flight step carries, so this probably holds, but I'll confirm it in `adoptIdentifier`.

Redo walks the list in order. A missing source or destination gives a drop and stops the loop. Each merge that succeeds adds its fresh undo record to a list. When one fails, the rule stays the same. If its source is still stored, that merge and every merge after it go back to redo. If not, it was written in part and the remainder is left to the merge flow. In either case, the merges that were made become one undo step. If a partial redo leaves a single merge, the label falls back to the quoted name, which reads correctly.

Outside this file, the header's `Step` field becomes `shared_ptr<QList<Merge>>`, and the new declarations are added. `TagMerger` exposes its planned to-do changes and how many children it moves, probably so the group-merge caller can build its confirmation. I still need to look at every place that reads `step.merge` and at the callers that should switch to `recordMerges`.

Tests should check the following:
- Undoing a three-member group restores every source, last member first, and emits one combined report.
- A failure in the middle leaves a redo step holding the members already undone and an undo step holding the rest.
- A drop leaves nothing on undo.
- Redo repeats the members in order, and a mid-list failure splits them the same way.
- The labels come out as "Merge 3 Tags" for two sources and a quoted name for one.
- Identifiers remade during one member's undo are picked up by the members still waiting.